The settings-input fuzz target only exercises key filters, the telephone and tone buttons, the technological address and number formatting. The input checks used by the settings boxes and grid editors get no fuzzing at all. These checks cover information messages, access codes, registration numbers, attempts, telephones, addresses, zone names, input levels, event codes and day/night starts. A check could accept text that the user could never type key by key. It could also return a value that does not match the text or that falls outside its limits. I want the fuzzer to drive every one of these checks with arbitrary text and confirm they behave consistently, with seeds that reach each check.

Right now `LLVMFuzzerTestOneInput` decodes each step's bytes as UTF-8. It chooses a telephone entry from `operation / 8 % 2` and dispatches on `operation % 8` to one of eight actions. Operations of 16 and above simply wrap onto the same eight actions, so that part of the operation space adds nothing. I can use it as a new family without disturbing the existing operations below 16 or their seeds. For 16 and above I want `(operation - 16) % 10` to pick an input check, run it on the text and move to the next step.

The checks come from two sources. Six already have named constructors: `informationMessageCheck`, `accessCodeCheck`, `registrationNumberCheck`, `attemptsCheck`, `telephoneCheck` and `technologicalAddressCheck`. The other four are the shapes the grid editors use. Zone names and input messages are capitals-only CP1251 text of up to 40 characters. Input levels take 0 to 255, event codes take 0 to 9999, and day and night starts use the ten-minute time. I keep all ten in a static array so they are built once. Indexing with `% size()` keeps the count in one place.

I want invariants that hold for any input instead of expected outputs for particular strings. `validate` may fix up the text, and running it again on the fixed text must give the same state and the same text. The fixup must not change the length, because it only turns letters into capitals, one for one. For Number and Time checks, `taken` must yield a value exactly when the state is Acceptable. I do not apply that rule to Text, because I am not sure what a text check takes for intermediate states. When the text is acceptable, every prefix of it must be something other than Invalid under `validated`. Otherwise a user typing into the box would be stopped partway to a value the box accepts.

Each kind then gets its own checks. Text must respect `maxLength`, where 0 means no limit. Its taken value must equal the text. For the CP1251 character sets, the text must survive a `Cp1251::encode`/`decode` round trip, which is why I need the `cp1251.h` include. `reopened` is what the box shows when the value comes back from the image. It must be stable when applied twice, and it must validate as Acceptable, or a stored value could not be saved again unchanged. Numbers must fall within `minimum()` and `maximum()`. Times must be valid, a multiple of ten minutes, with zero seconds, and `taken(timeText(time))` must give the same value back. For Number and Time, dereferencing `taken` relies on the Acceptable-implies-value check made just before. `Kind::None` needs nothing further.

The seeds also need extending. I plan a new "checks" seed file with at least one step per check, operations 16 to 25. It should mix plain, edge and out-of-range text. That means spaces and a non-CP1251 snowman for the message, and letters outside the CP1251 capitals such as ґ and é for zone names. It also means 256 just past the input-level limit and 99999 well past the event-code limit. For the time check I want both "22:35", which is probably rejected for not being on ten minutes, and "23:50".

The header comment has to describe the new operation range, so anyone reading seeds knows what 16 and above means. For testing, the main thing to pin down is that the seed corpus runs clean. Each of the ten checks should be reached at least once, with both accepted and refused text. Any check whose fixup changes length, whose prefixes are refused, or whose reopened text fails validation should stop the fuzzer with the offending text.